The main window currently owns things that are not really window state: the program folder, the score tables, the live options and the board font. The other windows reach into the main window to get them. Until the later windows exist, the main window cannot score or keep time. The wanted outcome is that this shared application state lives outside the windows, so the main window and the dialogs share it as equals. The main window should then score and time play from its first frame on, playing only sounds late, and tests should be able to build a main window over a state of their own.

Today AppWindows builds TMainF from the program folder. It then builds the options dialog from m_main->ProgramFolder(), BoardFont() and BoardFontColor(), and hands it the ranking window's grid. The ranking window gets the main window as its host. Everything routes through the main window. Before SetWindows it has no scoring or elapsed time, because those depend on the ranking and options windows that arrive later. I want a single AppModel, built from the program folder, that holds the score tables, the options the first board needs and the board font. AppWindows owns it in an m_model member declared before m_main, exposes it through Model(), and creates it first.

Order matters on both ends. The model has to exist before TMainF, which takes it by reference. Teardown resets the windows in reverse order, then m_main, and only then m_model, so no window outlives the state it reads. Because a std::unique_ptr to an incomplete type sits in the header, the destructor stays out of line. A forward declaration of AppModel suffices here. TRankF takes the model's Rank(), and TSetuF takes the model whole. The SetRankingGrid wiring and TMainF::ProgramFolder go away. The header comment should now say the main window scores and keeps time from the model before the later windows come, and only sound waits.

The tests and the benchmark now need their own model. The main-window test keeps one model per Open(), so the model outlives its window. A test worth adding plays a solvable full deal by mouse to the end. It should check the cleared-board message and that the next deal is again 120 tiles with a 60-step solution.